The machine host gives the CPU no thread information block in fs, as Windows does. So we cannot test what matters once the extension's handlers run on their own stack: host code that a handler calls sets up its own SEH frames and raises exceptions, and Windows dispatch only accepts frames that lie inside the stack limits the TIB records. The simulation should give fs a block holding the chain head, stack base and stack limit. It should dispatch host-raised exceptions the way Windows does, and say clearly when a frame falls outside the limits, because on Windows that ends the process.

Today the machine host's constructor maps the host image and a private stack, registers both with `mem_`, and installs the fake routines. The destructor unmaps them. Nothing sets up fs. Code that reads fs:[0], fs:[4] or fs:[8], or host routines that register an exception record, have nothing behind them. A test also cannot show whether the extension keeps the stack limits consistent when it switches stacks around a handler. On Windows that is the failure mode: dispatch walks the registration chain, and a record outside the recorded limits means the process is terminated rather than the handler being called.

I want a real block reachable through fs, not just a C++ struct the tests poke. Code in the extension and in probes reads the TIB with fs-relative loads, and the simulation should exercise those same paths. To give it a segment, I map a page and install it as LDT entry 0 through `modify_ldt`. The base is 32 bits, which fits because the host runs with 32-bit addresses. I keep the selector as a named constant (LDT bit set, ring 3). Some kernels refuse `modify_ldt`, so a failure prints a clear message and aborts rather than letting tests misbehave later.

The block starts with an empty chain (`kEndOfChain`), its base at the host stack's top and its limit at the stack's bottom. Tests can tighten the limit to model a partly committed stack, and host routines can lower it the way Windows does as the stack grows. I save the old fs before loading the new selector. In the destructor I restore fs before unmapping the page, so nothing is left pointing at freed memory. The header needs `ThreadBlock`, `Registration`, the `Tib()` accessor and the two new members.

The dispatcher `DispatchHostException` walks from `exceptionList` until the end marker. For each record it checks four-byte alignment, that it is at or above `stackLimit`, and that the whole record ends at or below `stackBase`. I do that sum in 64 bits so a record near the top of the address space cannot wrap. On the first bad record it prints the address and the limits to stderr and returns false. Otherwise it calls each handler until one returns true. With no current machine it returns false.

The test should have host routines register their own frame, raise, and be handled by their own handler. It should do this from both stacks: start-up opening archives on the extension's stack, and the key counter's callee on the host's stack. It should pin the raise and handle counts, and where each frame lay. It should also check that the stack limit after the handler reflects the growth the host routine recorded, so that whatever the extension swaps in is put back, including changes made meanwhile.